When a closure's body is decoded, it is a shared template without a prototype. Literal blocks and words bound to the function context in that body are still treated as plain literals. Running it then hands out the shared body's own block or a word tied to one call's context, when each run should have a body of its own. Leak detection should cover every shared template, closures included.

Today `leaks` returns false whenever `proto` is zero, so detection works only for templates that have a prototype. Closures also decode from a shared template (the branch in `decode` that takes `sm->prototype`, `sm->fields`, `sm->owner` and builds `f.tmpl`), but their `sm->prototype` can be zero. In that case the whole check is skipped, including the `fctx` comparison, which matters on its own. The real question is whether the body is shared. Whether a prototype exists is the wrong thing to gate on.

I'll add a `shared` flag to `Decoder`, set it in the template branch, and have `leaks` gate on it. The word-context test then compares against `proto` only when `proto` is nonzero. Otherwise a null prototype would match words whose context is zero. Non-template decodes keep `shared` false and behave as before. Other users of `proto` probably still need a look to see whether they also assume shared means a prototype. A test should decode a closure that returns a literal block and a word bound to its own context. It should then check that separate calls get distinct blocks and properly bound words.